The main-window controller exposes its internals as public, writable members: the local and remote pane views, the listing cache, the remote link rules, the quick-connect fields and the log console. The window and its tests read and change these freely. Pane sorting is also driven by calling the item model directly, not through the controller. Anything can therefore change controller state without the controller knowing. The controller should own its state, with outside code reading it read-only and changing it only through the controller. The main-window tests should keep checking the same behaviour through that narrower surface.

The main-window tests reach straight into the controller today. They compare the local model's row count with `Controller().LocalView.Count()` and read `ListingCache.Entries()` to find the cache file that closing the window must delete. They check `RemoteRules.ShowLinks` and `ResolveFile` after `RestoreLayout`, read `Fields.user`, `Fields.port` and `Fields.server` after typing into the quick-connect boxes, and check `Memo1.URLText.Enabled` on the log. The sort test calls `remote.ColumnClicked(0)` on the `PaneItemModel` itself. Each of these works only because the controller leaves those members public and mutable, and because the model is allowed to reorder the pane on its own.

The fix is to close that up in the controller. Pane state goes behind a read-only pane accessor, the quick-connect fields and the console get their own read-only accessors, and the FTP engine and the queue are reached the same way. Changes go through intent methods such as `ServerTextEdited`, `LocalPathChosen`, `Enqueue`, `ApplySortState` and `PaneColumnClicked`. For this file, that means rewriting the reads to go through `Panes()`, `QuickFields()` and `Console()`. What the tests assert stays the same: the same values, captions and enabled states.

Sorting needs the most care. In `BuildPanes` the header's `sectionClicked` is wired to `model->ColumnClicked`, so the model changes the order behind the controller's back. I am moving that connection to the controller through `PaneColumnClicked(remote, column)`. `makePane` then takes the view as `const TQuillListView&`, and the model becomes a plain view over controller data. That rules out calling the model in the test. I could add a test-only hook to the controller, but that only puts back the hole I am closing. Emitting `sectionClicked(0)` on the remote pane's `QHeaderView` follows the path a real click takes, through the new connection and its `Guarded` wrapper. It also avoids depending on where the header section sits on screen, which a synthetic mouse click would. A small lambda that captures the header keeps the two clicks readable.

The sort test keeps its condition: there must be at least two rows, or two clicks cannot visibly flip the order. It checks only that the first row's name changes between the two clicks. It says nothing about which order comes first, so it stays valid whatever the controller's default sort direction is. The closing test still needs exactly one listing-cache entry after the quick connect settles, and that file must exist on disk before `close()`.

Other tests have to change as well. The command tests filled `LocalView` by hand with `AddRow`, and that is no longer possible. Their helper now writes real files into a temporary directory, sets the sort with `ApplySortState` and opens the directory with `LocalPathChosen`. It queues entries with `Enqueue` and sets the server with `ServerTextEdited`. The connect-routine tests read the engine through `Engine()` and the queue through `Queue()`. The window code that builds the panes switches to `main.Panes().LocalView` and `main.Panes().RemoteView`.

After the change, these tests should pin down four things. The local model has as many rows as the controller's local pane. A header click reaches the controller and re-sorts the remote pane. Restored link settings arrive in the remote rules. Typed and link-clicked server text lands in the controller's quick-connect fields and enables Connect. If any test still needs a writable member, that points to a missing intent method rather than a reason to reopen the field.